The batch print list has no print preview. A user who is about to print many waybills cannot see first what the printer will get, so mistakes show up only on paper. The list needs a "打印预览" command. It should show the pages the print run would make for the selected rows, or for all listed rows when nothing is selected, with the form picture drawn underneath. From there the user can print those same rows.

Today the list window's preview() only sends the first listed id to the waybill window and closes. There is nothing that renders the batch itself. The bill window is getting a printPreview of its own, plus printThrough, which runs print steps against a borrowed PrintOutput and then puts the window's own output back, and makePreviewOutput. I want the list's preview to reuse these instead of building its own recorder, so both previews record exactly what BatchPrintRun would send. I run BatchPrintRun::print over the rows inside printThrough. Its second argument is true there, and I still need to check what that flag means. The form picture comes from templateFormPicture, the same helper the command line now uses.

For the edge cases, I return null when there is no waybill, when a print is already running, or when the list is empty. The rows are the selection if there is one and the listed ids otherwise. Only the first PreviewPages of them are rendered, and when that cuts the list short the title says so with the total and the shown count. When no pages come out I show the run's problem, if it has one, as an error. Accepting the dialog calls printSelected or printListed, depending on what was previewed.

The test should check that three listed rows give three pages that match the PDF of the same batch. The form picture should be present in the preview but never in the PDF. A selected row should give one page, and the waybill should keep its own field text afterwards.